The duplicate search lives loose inside the scan view model as a list of groups, a busy flag, two change signals, and ad-hoc code in scan, findDuplicates and applyTrashed. That makes it hard to reason about when results from an old tree may still appear. Starting a new scan should drop the previous duplicate results and the "searching" state right away. A late result from the replaced tree must never show, neither while the next scan runs nor after it finishes. The Duplicates screen's state should sit behind one clear owner that the view model exposes.

Today ScanViewModel::State holds duplicateGroups and isFindingDuplicates directly. findDuplicates sets the flag and captures d_->generation. It runs DuplicateFinder::find on the pool and, on completion, stores the groups only if the generation still matches. The flag is then cleared either way. scan() empties duplicateGroups through changes.take and sends the vector to the pool inside the Discard struct. applyTrashed rebuilds every group without the removed files, gives each a fresh QUuid and drops groups left with fewer than two files.

The weak spot is timing. scan() never resets isFindingDuplicates, so the screen keeps showing a search in progress for a tree that has been thrown away. The generation check also only protects as well as the moment the generation changes. If it moves when the new tree is published rather than when the scan starts, which seems likely, a search of the old tree that finishes mid-scan would still pass the check and publish stale groups. The existing test hides this by waiting for the next scan to finish before releasing the old readers.

Rather than patch more generation checks into the view model, I will move the whole feature into its own DuplicateSearch object. It owns the groups, the searching flag and its own notifications. It offers search(tree), clear() and prune(removal). The view model keeps a unique_ptr to it, built with d_->pool, and exposes it through duplicates(), next to snapshotStore() and uninstallFlow(). findDuplicates becomes a one-line forward to search(d_->tree). scan() calls clear() before announcing its changes, so results and the busy state end when the new scan starts, not when it publishes. DuplicateSearch can then drop any late result by its own bookkeeping, for example a token that clear() bumps. applyTrashed hands the FileNode removal to prune(). I have to keep the current rules there: only held files go, and groups under two files disappear.

Because DuplicateSearch probably also needs to free old group vectors off the UI thread, releaseInBackground moves out of this file's anonymous namespace into the shared header that already has runInBackground. The Discard struct no longer carries duplicate groups. search() should still do nothing when the tree is null, matching the old early return. The old groups hold FileNode pointers into the dying tree, so clear() must not keep them around past the tree's release.

Other changes follow. The header swaps the DuplicateFinder forward declaration for DuplicateSearch. It drops duplicateGroups(), isFindingDuplicates() and their two signals, and rewords the findDuplicates comment. The include moves to model/DuplicateSearch.h. Any QML or view code bound to the removed signals probably needs to bind to the new object instead, which still needs a look.

The trash test only needs to read groups and isSearching through duplicates(), and it still checks the pruning from one group of three down to two and then to none. The older-tree test should change so it catches the mid-scan case. It starts findDuplicates while the editor thread holds the tree mutex. Then it calls scan() on a folder whose slow file stops the scanner at the gate, and releases the old readers only after the gate is reached. Once the old tree expires and events are processed, the scan must still be running, the groups empty and isSearching false. After the gate opens and the scan completes, age reports, rankings and duplicate groups must all still be empty.